Sprite::draw and Text2D::draw each carry an identical copy of the routine that binds a texture to a unit and draws the mesh as a triangle strip. That duplication invites the two to drift apart. One shared implementation is wanted, with no change to what either draws.

Sprite::draw clamps a negative textureUnit_ to 0 and a negative texture_ to GL name 0. It sets the UNIFORM_TEXTURE_MAP uniform to that unit, activates GL_TEXTURE0 plus the unit, and binds the texture as GL_TEXTURE_2D. It then binds vertexArray_, draws vertexCount_ vertices as GL_TRIANGLE_STRIP and unbinds the vertex array. Text2D::draw runs the same sequence on fontTexture_, after an early return when vertexCount_ is 0. Both classes read vertexArray_ and vertexCount_ from SceneObject, so the sequence belongs there as a protected const helper that takes the texture and the unit. Each draw then becomes a single call. Text2D keeps its own empty-mesh check in its draw.

The -1 defaults must still map to texture 0 on unit 0, and the comment on the helper declaration should say so. SceneObject's header needs the declaration. Other subclasses probably repeat the same sequence and still need a look. A test should confirm that an untextured sprite binds texture 0 on unit 0, and that Text2D with no vertices issues no draw call.